The probe tool has no way to time the program's own picture loader on its own. The "reader" mode times a bare QImageReader, and "form" adds the whole window. Now that PNG files get their own loading path, I want a `qm_probe decode FILE` mode that runs the program's loader for a 1920 × 1080 screen and reports time, peak memory and the shown size. I also want a large photograph-like PNG among the test pictures, because flat pictures barely stress a decoder. Finally, the "empty" floor should look like the real main window, including its menu bar.

The probe currently has five modes. "make" writes test pictures through `bench::makePicture`, "form" loads a file into a started main window, "reader" decodes with a bare `QImageReader`, and "start" and "empty" time window start-up. None of them isolates `qm::loadPictureFile`, which is the function the program actually calls. That function now sends PNG files, detected by their content, to a separate decoder before `QImageReader` is ever reached. So "reader" no longer measures what the program does with a PNG. "form" does measure it, but buries the loader's cost under everything the window does.

I'll add a `decodeFile` function, selected by the word "decode". It calls `qm::loadPictureFile(path, QSize(1920, 1080))`, timed with `QElapsedTimer`, and prints the same line format as `loadBare`: ms, hwm_kib, hwm_before_kib and shown=WxH. Any script that already parses "reader" output can then compare the two modes side by side. A fixed screen size keeps runs comparable across machines, instead of depending on whatever display the probe happens to run on. If the loader returns nothing, the line reports 0x0 and the exit code is 1, just as a null image does in "reader". The usage text and the header comment need the new mode as well.

The existing test pictures are probably smooth or uniform, and that compresses so well that inflating and unfiltering cost little. I'll add a `bench::makePhoto` helper, declared next to `makePicture`. It fills an RGB888 image with gradients plus grain from a fixed-seed linear congruential generator, so every run produces the same file and the PNG packer finds little to exploit. Like `makePicture`, it keeps an existing file, so the expensive 12000 × 9000 write happens only once per folder. "make" folds its result into `ok`, like the other pictures.

The "empty" floor is currently a bare `QWidget` of 846 × 629. The real main window is a `QMainWindow` with a menu bar, so subtracting that floor credits the menu bar's cost to the program. I'll switch to a `QMainWindow` with four menus titled like the program's: "&Datei", "Achse&n", "&Einstellungen" and "&Hilfe". Each gets one placeholder action, because menus need an action before they open. The size stays the same. I'm not building the real form here, because then the floor would simply be "start" without a file and would no longer be a floor.

The probe is a measuring tool rather than a test, so correctness belongs in the unit tests. Those should pin down two things. First, a large PNG shown reduced still loads without bringing in an image plugin or any new shared library. Second, truncated PNGs, and PNGs with a flipped bit causing a bad CRC, fail cleanly part way through the reduced path and leave the previous picture shown. For the probe itself, I'll check by hand that "decode" on the photo prints a shown size within the screen bounds, and that its output line parses like "reader".